The pack compiler has no way to take sprite data from its source form. In pack.json an item can be a raw file, a nested array, a text pack, music, a synthesized sound effect, a file the build made, or empty. There is no entry for a sprite source, a sprite font, or the char map of a glyph list. Today these have to be turned into binary by some other step before packing, so they cannot be kept in the pack's folder in source form like the other content. I want pack.json items to name a sprite source file, a font description, and a glyph list directly. Each should be compiled when the pack is built.

Right now readItem counts the content keys of an item against kContentKeys and requires exactly one of them: "file", "nested", "texts", "music", "synth", "built" or "empty". Each key then goes down its own branch. A "file" item goes through readNamedFile. That function checks the name is a string and a relative path inside the pack's folder, then reads its bytes. The sprite kinds need something different. Their compilers take a path rather than bytes: compileSpriteFile, renderSpriteFont followed by writeSprite, and compileCharMap. They probably do this because a source file can refer to further files beside it.

Because of that, I am splitting readNamedFile into two parts. The first, namedPath, does the string check and the inside-the-folder check and returns the joined path. readNamedFile then calls namedPath and reads the bytes, so "file" and "built" work as before. I could read the sprite file into memory and pass bytes to its compiler, but then the compiler would lose track of where the file is. I could also rebuild the path by hand in every branch, but that would repeat the containment check three times and it could drift between copies. A shared helper keeps one rule for every file that pack.json names.

The new keys are "sprite", "font" and "charMap". All three go into kContentKeys, and the "exactly one of" error message has to list them as well, so a user who sets two keys, or none, sees the full set of choices. The "sprite" and "charMap" branches compile straight into item.data. The "font" branch renders into a SpriteDefinition first and then writes it with writeSprite. It passes path.string() as the name, probably so that errors can say which file failed. These branches come after the "kind" and "lzma" handling, so like "file" they accept those options. They are also checked before "built", which makes no difference because only one content key is allowed. Error text follows the usual where-prefix style, for example "<where>.sprite: ... is not a path inside the pack's folder".

Some other pieces need to change too. The header comment that lists the item forms should gain the three new forms. The source list for the tool needs the sprite_font, sprite_source and sprite_writer units, and I will check that those headers exist and have these signatures. Pack rebuilds should probably also track the sprite sources as dependencies, and that needs a look.

For tests I want to cover several things. Each new key should produce the same bytes as calling its compiler directly. A name that escapes the folder, and a name that is not a string, should each be rejected with the .sprite, .font or .charMap suffix in the error. An item with both "sprite" and "file" should get the updated "exactly one of" message. Finally, "file" and "built" items should still read exactly as before.